The logging code does not follow the project's naming convention. The file lock type is spelled log_lock, where other types use CamelCase. Constants such as code_page_utf8 and the lock offset are plain snake_case, with no k prefix. Bring these names into line with the convention across the diagnostics code and its callers, so that readers see one consistent style. Behaviour must not change.

In the log-file code, open_log_file returns a log_lock. It obtains that lock from log_lock::claim, and the log folder is read from TMP, TMPDIR or USERPROFILE, converted with code_page_utf8. None of this is wrong in behaviour. Only the names break the convention: types in CamelCase, constants with a k prefix. I am renaming the type to LogLock and the constant to kCodePageUtf8. Adding aliases that keep the old names would leave two spellings alive, so I am not doing that. The logic stays exactly as it is: the claim-then-open sequence, the held() check and the UTF-8 validity fallback are all untouched.

A rename has to reach every place that uses the name. That means the declaration of open_log_file in its header, the class in log_lock.h, and both platform implementations of it. The Windows one also has lock_offset_high, which becomes kLockOffsetHigh. The fuzz target that calls the conversion helpers with code_page_utf8 needs updating too. Wherever kCodePageUtf8 is declared, that declaration must change along with it. Any remaining use probably still needs a search. No new test is needed. Once the build and the existing logging and conversion tests pass on both platforms, that shows nothing was missed.